The DRQ+ and LQN output-stage pages each work out the allowed current limit with their own hand-written threshold chain. The chains have the same shape and differ only in their numbers. They should share one rule with the numbers kept per page. The limits each page returns must stay exactly the same, so that fixing or extending the rule happens in one place.

Today CEndstufeDRQPlus::GetCurrentLimit returns 0 without a view. Otherwise it asks the view for UpdateAllowedCurrentMark and passes that mark, with m_allowedMark as the kept current, to CurrentLimit. CurrentLimit adds a margin of 20 below 200, 50 below 400, and 100 otherwise. LQN does the same with 100/200 and 20/40/50. I want a shared helper in CEndstufeShared, MarginLimit, driven by a small constexpr CurrentMargins table per page. I keep one overload taking mark and kept current, so the static CurrentLimit stays callable. A second overload takes the view, so GetCurrentLimit collapses to a null check. A per-page table is clearer than a third copy of the chain or a subclass hook, and the numbers stay visible next to each page. DRQ2+ keeps its own body for now and only gets a comment saying it follows the DRQ+ rule. Whether it should share the DRQ+ table still needs a look.

The comparisons are strict less-than. For DRQ+, 199 gets +20, 200 gets +50, 399 gets +50 and 400 gets +100. The helper must reproduce that exactly, and it should read the mark via UpdateAllowedCurrentMark before reading m_allowedMark, as now. Tests should pin CurrentLimit at each boundary for both pages, and check that a missing view still yields 0.